The write-or-read logic for an SName field (send its text when writing, read a string and set the name when reading) is copy-pasted across many serializers: a private helper in several files and inline blocks in others. Any fix to name handling has to be made everywhere. Name serialization should live in one place on the stream, with the stored format unchanged.

Right now each of these files, including the monster file, has its own anonymous-namespace SerializeName(SStream&, SName&). When writing, it passes name.Text() to SerializeString. When reading, it calls SerializeString on a null const char* and then name.Set(n). The face, global-variable, named-script and dialog-list serializers inline the same branch. Since the logic is the same everywhere, I'm making it a single SStream member, SerializeName(SName&), and having SMonsterBaseType::Serialize and SMonster::Serialize call s.SerializeName(name). The alternative is a shared free function in some common header, but name handling belongs on the stream next to SerializeString and SerializeSString.

The new member has to do exactly what the helper did. It must still write through SerializeString, not SerializeSString, so the byte layout stays compatible with existing data. Ordering relative to markers and version checks must not move. I still need to check for other copies in files I haven't touched. A round-trip test should write a name and read it back, and also compare the raw bytes against the old path, including an empty name.